Today the API's edits to shared definitions, such as registering or removing external tools or patching an agent's hooks, go straight into in-process state. They are lost on restart, and other server processes on the same state never see them. These edits should be recorded durably and applied everywhere.

Right now registerTool calls ExternalTools->Register and then Registry->InvalidateAllAgents. deregisterTool does the same with Remove. patchHooks takes the build lock, merges add, remove and config into the instance's HookOverrides, and stores the result through UpdateHookOverrides. All of this is local, in-memory mutation. I want each of these to become a change record (kind plus JSON data) that goes to a ChangeFeed. The feed appends it to a change log and applies it, so stored changes can be replayed at startup and peers can catch up.

In this file I add a makeChange helper on agentHandler. It calls deps.Changes->Make with the request context. On failure it logs a warning with core::Warnf, answers 500 with the error text, and returns false, so every handler stops the same way. RegisterRoutes also has to build a default feed when Deps::Changes is absent. That default uses a MemoryChangeLog over the registry, the backends and the external tools, which keeps tests and bare setups working. It must come after the backend store is made, because the feed takes deps.Backends.

Tests should check that a failing log gives a 500 and leaves the tool unregistered. They should also check that a registered tool shows up through a fresh feed's CatchUp over the same log.